The two offscreen screenshot tools, one for the dashboard and one for settings, each carry their own copy of the same startup and file-writing code. That code checks the output-directory argument, forces the offscreen platform, points the session store at a throwaway data directory, fixes the font, and writes each PNG while reporting its path or the failure. The copies can drift, and any new screenshot tool would need a third. I want that shared behaviour defined once, with both tools keeping their current usage message, exit codes and file names.

Each tool's main does the same opening work today. It prints a usage line and returns 2 unless exactly one argument is given. It sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir and exports it as XDG_DATA_HOME so the app's session store never touches the user's data. It then constructs the QApplication, sets the DejaVu Sans 10 font, and turns argv[1] into the output QDir. Both tools also write images the same way: build name plus ".png" in the output directory, print "cannot write" to stderr on failure, and otherwise print the path to stdout. The dashboard tool does this in a free save function. The settings tool does it inside its own save, after showing the window and processing events.

I plan to move the startup into a small shared header. It will hold a screenshots::run(argc, argv, body) that does the common setup and then calls a callable with the output directory. It will also hold a screenshots::save(pixmap, dir, name) with the current message and path behaviour. I prefer a run function taking a lambda over a plain setup helper that returns an application object. The QApplication has to outlive every widget the body creates, and nesting the body inside run's scope gives that ordering for free. In the settings tool, the QTemporaryDir, AppSettings, RefusingLoginItems and PylonixApp become locals of the lambda, so they are destroyed before the application, as they were before. The settings tool keeps its own save wrapper, because showing the window and processing events first is specific to it. Only the grab-and-write part delegates.

Locale is one thing to check. The dashboard tool calls QLocale::setDefault for English/United States, and the settings tool does not. If run sets it, settings screenshots may change wherever they format numbers or dates. If it does not, the dashboard loses a setting it relied on. Setting it in both is probably harmless and makes the two tools more consistent, but I need to look at the settings view's output before I decide.

The exit codes have to stay the same. The body returns a bool, and run maps true to 0 and false to 1. It returns 2 with the usage message for a bad argument count, still printing argv[0]. The temporary data directory must stay alive for the whole body. renderHistory in the dashboard tool sets XDG_DATA_HOME to its own location and restores the previous value afterwards. That value is whatever run exported, so run must set the variable before calling the body and keep its QTemporaryDir in scope until the body returns.

After the move, both files can drop the includes they no longer need: QApplication, QDir, QFont and cstdio, plus QLocale and QScrollArea in the dashboard tool. The dashboard's call sites switch from save to screenshots::save. The build needs to find the new header from both tools' sources, and the CMake include setup still needs a look. I'm not sure whether the settings tool still needs QTemporaryDir after the change. It does, for its settings file.

To verify, I'll run both tools and confirm the same set of PNG names appears: dashboard-laptop-discharging, dashboard-desktop, the session-recording and history images at narrow and wide widths, and settings, settings-launch-error and settings-end. Each path should be printed. The tools should exit 0 on success, exit 2 with the usage text when called with no argument, and exit 1 when the output directory is not writable.